The screen canvas's edit and arrange commands have no single place that says when each one applies. Menus and toolbars therefore cannot enable or disable them correctly. Paste should only be available when the clipboard holds our data. Select All should only be available when the screen has tags. Alignment and distribution should depend on how many tags are selected. The canvas should answer "can this command run now?" by slot name.

Today the selection-dependent commands (bringToFront, the screen alignments, the pairwise alignments, the distributions, cut/copy/delete) live as slots on CScreenCanvas. Nothing states how many selected tags each one needs, so the UI cannot grey them out consistently. I want one query keyed by slot name, since that is the name the actions already connect to. The alternative is per-action enable logic scattered through the window code, which would drift from the canvas's real behaviour. The rules follow from what each command means. Single-tag commands need at least one selected tag. Pairwise alignment needs two. Distribution needs three. selectAll and unlockAll need the screen to hold any tag. paste checks that the clipboard has our mime type. Unknown names return false rather than guessing.

The test should pin down each threshold at its boundary. selectAll is off on an empty screen and on once tags exist. bringToFront is off with nothing selected. With one selected tag alignScreenRight is on but alignLeft is off. With three selected distributeVertically is on. A bogus name returns false. After copy, paste becomes available. The window's action wiring probably still needs updating to call this query.